When a member signs in again, the catch-up reads again the invitations that already arrived live. An invitation he followed and later left or declined, or one given up because its room stayed locked, can be acted on a second time. An inviter can also be told of the same decline again each time his app starts. Each invitation should be acted on once, and a decline reported once, while a new invitation is still followed. When a room refuses the member, he should be told which group it was and why: members only, banned, or not open yet.

Today `anInvitationWaitsForItsRoomToOpen` drives two rooms through one loop. Dino's connection enters both, invites the member to both, and waits for two "refuses the join for now" lines. Then it opens one room and waits up to 120 seconds for the other to be given up. It checks that the locked room's `joinedGroupByInvitation` carries the raw "item-not-found" as its error. Nothing checks what happens to an acted-on invitation at the next sign-in. The groups code is moving to a notice key per invitation or decline, built from the room and an id that every copy of the notice shares. Probably that id is the archive's stanza-id, now exposed through `XmppMessageCodec::archiveId`. Refusals are also being turned into the member's own words, such as "the group is not open yet". Both need tests that fail without them.

I split the old test. `anInvitationWaitsForItsRoomToOpen` keeps only the room that opens. The given-up case moves into a new data-driven `anInvitationIsActedOnOnce`, because the interesting part is what happens after the give-up: the room opens, the member quits, a second invitation arrives, and he starts again. Its rows are "left", "declined" and "given up". In each one, after restart, the member must be in the second group and not the first, with exactly one `joinedGroupByInvitation` in the new session, for the second group with no error. There must be no "does not run the group" and no "turned the member away" lines. In the "declined" row, the owner quits and starts too, and must see zero `groupInvitationDeclined` in his new session.

I pick the group styles so that a regression actually shows. "left" uses `PublicOpenJoin`: if the old invitation were replayed, the open room would let the member straight back in, and the test would catch it. "declined" uses `PrivateOnlyOwnerInvite`, the style in which a decline makes sense. The "given up" row is skipped on ejabberd, since that server opens an unconfigured room at once. That row now expects the reason "the group is not open yet", and it still expects the log line that keeps "item-not-found".

A second new test, `aRefusedInvitationNamesTheGroup`, covers refusals. The owner makes a public group while the member is signed out, then adds him. In one row the owner has first banned him. In the other, the owner's second "desk" connection makes the room members-only, since the app never does that once a group exists. On sign-in, the member's signal must carry the group id, its subject (probably the `create` helper's default "周末掼蛋") and the mapped reason. The log must show the room's raw answer, "registration-required" or "forbidden", exactly once. The room hiding its lists from the member must not produce "does not run the group", which would wrongly blame the inviter.

The raw XMPP setup repeats across these tests, so I factor it into helpers. `otherClient` provisions a fresh account and returns a second connection; `operatorConnection` becomes a call to it. `enterRoom` sends MUC presence and waits for an untyped presence from the room. It listens with a stack `QObject` as the connect context, so the handler goes away when the function returns instead of piling up on the connection. It uses the nick "maker". `invite` sends the mediated invitation.

Outside this file, the UI prompt test needs rows that pass real reasons instead of `kFailure`, including the members-only wording. The header comment for `sessionEnded` should say that invitations dropped at stream end are not acted on. The tests should pin the once-only behaviour across sessions and the named reasons, not the timing of retries.